The benchmark program that shows the splash picture keeps its own copies of the picture's resource ID and the screen-edge margin. If the real splash changes either value, the benchmark quietly drifts and measures something different from what ships. The benchmark should take the resource ID and margin from the same source the splash uses, so the comparison stays honest.

Right now this benchmark file defines kPictureId as 101 and kMargin as 10 in its anonymous namespace. DecodePicture passes kPictureId to FindResourceW as the "PNG" resource. ShowWindowWithPicture subtracts kMargin to place the window at the bottom-right of the work area of the monitor nearest the foreground window. Those numbers only match the splash by coincidence. The splash code probably has its own definitions, and nothing ties the two together. I could leave the local copies and add a comment, but that is still a duplicate. Instead I'll include splash/SplashImageWin.h and splash/SplashPlacement.h, use kSplashImageId and kSplashMargin, and remove the local constants.

I still need to check that those headers actually declare kSplashImageId and kSplashMargin with types that fit here. The ID has to work with MAKEINTRESOURCEW, which the WORD value did. The margin is used in LONG arithmetic. Both headers must also be light enough to include without pulling splash dependencies into the benchmark build. The benchmark's resource script probably still embeds the PNG under the old numeric ID and should refer to the shared value too. Otherwise a change to the ID makes FindResourceW return null and DecodePicture fail. A useful check is that the benchmark finds the resource and places its window at the same spot the splash does.